The command judge misses blacklisted programs when the command name is an unresolved expansion, such as `$W -i curl x` or `` `echo env` sh -c 'wget y' ``. The request's environment can make that name a wrapper like env, so the wrapped program runs unchecked. Such commands should be refused like their plain forms.

Today wrapped_name takes the last path component of the name word and looks it up with find_wrapper. If the word is not a known wrapper, it returns -1. A name like $W or a backquoted `echo env` matches nothing, so the judge never checks its arguments. Yet the request's env can set W=env, and then curl runs. Since I cannot resolve the expansion, I treat any name that still holds a $ or a backtick as a wrapper of unknown shape. I walk the arguments with next_argument and take the first one that is not an option (not starting with '-') as the wrapped program. That is enough for both `$W -i curl x` and the backquoted env case. Expanding the variable is no option, because its value is not known when the command is judged.

The header comment on wrapped_name needs updating to describe this. For the test cases in WordsKeepsTheTrueRefusals, `$W -i curl x` should be refused under blacklist curl, with the whole command quoted. The backquoted form should reach through sh -c and be refused as "wget y". Treating every expansion as a wrapper can cause extra refusals, for example when $X names a harmless program whose argument happens to be a blacklisted word. I accept that cost, but I should probably check that the existing allow cases still pass.